Several form source files include Qt layout, widget and project widget headers that they no longer use. The includes slow compilation and hide which files really depend on what. The unused includes should go, so each file lists only what it needs and still builds.

The TYu source file includes QDateTimeEdit, QGridLayout, QGroupBox, QHBoxLayout, QLabel, QScrollArea, QStyle and QVBoxLayout. It also includes the project's DatePicker, TAnchorPanel and TRadioGroup widget headers. The code that still remains probably uses only QCheckBox, QLineEdit and QPushButton, plus AwayMonitor, ErrorBox, TTimer, IniFile and NumberText. The widget construction that needed the other headers seems to live elsewhere now. I'll trim the list to what is still referenced. Two other form sources are in the same state. One still includes the grid, horizontal and vertical layout headers and DatePicker. The other still includes the horizontal and vertical layouts. I'll drop those too.

I'd rather remove each include than keep them "just in case." If something still depends on one indirectly, the compiler will point straight at it. Before dropping QLabel, QStyle or QDateTimeEdit I need to check that TYu.h doesn't expect the source file to supply them. The check is simply a clean build of every touched file with no new warnings. Behaviour should stay the same.